When the program runs as root for another user's home, folders made with "Create New Folder" in Qt's file dialogs end up owned by root. This happens in the folder browser and in the log's Save As. It holds even when the dialog is cancelled or a folder is renamed. Everything the program makes in a home should belong to the home's owner, and these folders should too.

Today system_browse_for_folder calls the static QFileDialog::getExistingDirectory, then hand_qt_dialog_state_to_home_owner. That call only hands over QtProject.conf and a folder made for it. A folder the user creates inside the dialog is made by Qt as root and never handed over. The static helpers give me no handle on the dialog, so I can't learn what it created. The fix is a shared run_file_dialog(parent, setup) that builds the QFileDialog itself and lets each caller configure it through a callback. It returns the chosen paths and hands over whatever the dialog made, under its final name, even on cancel. Here I set the title, Directory mode and ShowDirsOnly, then take value(0), which gives an empty string when cancelled.

LogWindow's save button moves to the same helper, using AcceptSave and the home directory. The old hand-over declaration goes away. A GUI test should open Save As and create two folders, renaming the first to "logs", then cancel. It should expect both folders and QtProject.conf to be the user's, while a folder that already existed stays root's.